The main window class, its about box, the tool-button enum values, and the app core's lifecycle calls still use opaque legacy names such as TFrmGPSVaro, TVaroAboutBox, TBOpen, MainWindowCreate, and cbGPSCOM_. These names make the code and its tests hard to read. They should be renamed to plain descriptive names throughout, and behaviour should stay exactly the same.

The window end-to-end test refers to the window type as TFrmGPSVaro and drives the connect button through ToolButton::TBOpen. Those names carry prefixes whose meaning is unclear, and they say nothing about what the things do. I am renaming the class to MainWindow and the enum values to Connect, ColdStart, About, Pause and so on. The about box becomes AboutBox, and the member widgets become portBox_, baudBox_ and monitorList_. The core's MainWindowCreate and MainWindowClose become Start and Shutdown. I am keeping the Qt object names such as "TFrmGPSVaro", "cbGPSCOM" and "cbCOMBR" as they are. Anything that probably looks widgets up by object name keeps working, and this stays a source-level rename only.

Every test and fixture that touches these names has to follow. That covers the window unit tests and their QSignalSpy member pointers, the scenario tests on AppCore, and the WindowProgram fixture. The fixture also picks up the monitor view include from its new views/ path. The end-to-end assertions stay the same: the status bar panels, the caption, the Connect button being checked after connecting, and the port closing when it is clicked again. Those tests pin down that nothing changed in behaviour.